Message boxes today can only offer OK, Yes/No or OK/Cancel. Some questions need two or three answers with their own wording, for example a choice about a take's laps. Some messages also carry a long list, such as the laps stored or the fields that changed, and it can push the box past the screen. We need boxes with custom-labelled choices, where Escape or closing picks the harmless last one, and with long lists that scroll and keep the buttons visible.

The header offers only three button sets in MessageButtons, and MessageAnswer has only Ok, Yes, No and Cancel. A caller who needs custom captions or a long list has to put everything into text, which a QMessageBox grows to fit. I'll add a Choices button set with a caption list, answered by Choice1 to Choice3, plus a separate details string. Reusing Yes/No/Cancel with relabelled buttons is the obvious alternative, but it would tie answers to Qt roles. Numbered answers tied to caption order stay clearer. In the real sink, the details can go into QMessageBox's detailed text and be expanded from the start, which gives the scrolling area.

The edge cases are closing the box without a click, Escape, and fewer than two or more than three captions. All of these should give the last choice, so I'll expose lastChoice(m), clamped to Choice1 through Choice3. The fake sink then falls back to the same answer for unqueued messages. Callers must put the do-nothing choice last. Tests should check that Escape and closing give the last choice, that clicks map to captions in order, and that a fourth caption is ignored.